The notes folder is often shared with a sync tool or a second copy of the program, but the store only looks at it at startup. Notes that other programs add, delete or rewrite while we run stay invisible until a restart. Worse, saving, protecting or unprotecting a note silently overwrites whatever another program wrote, and deleting removes a file someone else just changed. We want the list to follow the folder as it changes. When the file changed underneath us, a save should keep the user's text as a separate note, and a delete should ask first.

Today `LoadAllNotes` walks the collection once. For each note it reads the file head, fills in the record, and rewrites old-desktop files in the current format. `RecoverUnlistedNotes` separately lists `quil????.nte` with `QDir` and takes back any complete note the settings did not name. After that nothing compares memory with disk. `WriteNoteFile` writes blindly, and `DeleteNote` removes the file whenever the path is taken. The root cause is that the store keeps no record of what it last saw of each file, so it cannot tell "unchanged since we read it" from "rewritten by someone else".

I'll keep, per file base name, what was seen: the header stamp from the head read, plus a content stamp and digest once the whole file has been read or written. A stamp alone is not enough, because a sync tool that rewrites identical bytes moves the stamp and would cause false conflicts. For that reason `unchangedSinceSeen` trusts an equal content stamp, and otherwise rereads the file (when it is no larger than `LargestShownNoteFile`) and compares digests. The goal is to notice another program's change, not to resist an attacker, so `qHashBits` with the size mixed in is fast enough and good enough. When no digest is known yet, I fall back to comparing the header stamp.

The per-note loading moves into `loadRecord`, which takes a kind. At start it rewrites legacy files as before. For a newly arrived file or a refresh it must not write anything. A refresh also must not record the new bytes as "seen content": the user has not seen them, and recording them would let a later save overwrite them. A refresh still updates the header stamp so the same change is not reported again.

`syncWithDirectory` drops notes whose files vanished, except the one open in the editor. It reloads notes whose header stamp moved, and reports them as changed unless the record is the same and the content digest is known and matches. It adds new names up to the collection limit. Names that turn out not to be notes are remembered with their stamp and skipped until the stamp changes, so each scan does not reread them.

Saving goes through `replaceNoteFile`. When the file changed, `saveConflictCopy` writes the text under a free name, with the subject "%1 (conflict copy)" cut so it fits in 250 characters. If the other program deleted the original, the copy takes its row. Otherwise the original row is reloaded from disk and the copy goes right after it. If no free name exists, or the write fails, I restore the collection and return an error. Because the collection can now grow or shrink mid-save, `protectWith`, `dropProtection` and `SaveEditedNote` can no longer hold a `NoteRecord&` across the write, so they index `m_notes.note(n)` afresh each time. `DeleteNote` gains `evenIfChanged` and a result flag asking the caller to confirm. Directory listing moves to a shared scanner that settings loading uses too, and settings lines must accept conflict-copy names. The call to `removeLeftoverTemporaryFiles` in `LoadAllNotes` still needs a new home, which I need to check. A UI piece has to watch the folder, run the sync when not busy, and show the conflict copy.

Tests should pin down these cases:
- Rewriting identical bytes reports no change.
- An outside edit followed by our save yields a copy, and the original keeps the other text.
- Deletion underneath makes the copy take the original's row.
- A non-note file is not retried until its stamp moves.
- Delete refuses a changed file without `evenIfChanged`.
- The copy's subject stays within the length bound.
- Legacy files are rewritten only at startup.